The background chooser in the options takes any file the player picks. When that file is not a usable picture, for example a text file renamed to .JPG or a JPEG whose header claims 16000 x 16000 pixels, it probably becomes the background and goes into the settings anyway. The windows then have no picture to draw, and every later start meets the same bad file. A picture the program cannot use should be refused when it is chosen. The current background and the saved settings should stay as they were, and the player should get an error naming the file and why it was refused.

When the player picks a file and confirms, the chooser behind ID_TLO puts its path into plikTla, and the start window repaints with it. The existing test covers only a cancelled dialog and a good green picture. For the good picture it checks that plikTla becomes the device path, that m_noPaint is back to 0, and that the top-left pixel takes the new colour. Nothing checks what happens to a file the picture reader rejects. The picture-file code already refuses three kinds: a damaged JPEG, a FIFO, and one far beyond what the windows use, logged as "jest za duży (W x H pikseli)". The background is probably still taken by path before anyone tries to decode it.

I want the check made at the moment of choosing. The game-window drawing already copes with a huge background by logging and drawing on. Leaning on that would still store the bad path in the settings, and the error would come back on every start. So the chooser should load the picture through the same reader the windows use before it commits anything. If the load fails, plikTla stays as it was, nothing is written, and the refusal goes to the log as an error. It should not go through the message dialog, so Answers().messages stays 0.

The refusal text names the path as the player chose it, not the device-relative form that goes into plikTla. For a damaged file it reads "Obraz '%s' jest uszkodzony.". For an oversized one it reads "Obraz '%s' jest za duży (16000 x 16000 pikseli).", giving the size from the header. That way the size is known without decoding the whole image. Exactly one error should come out per refusal, and none when the dialog is cancelled or the picture is good.

For the test I add two files next to the green picture. One is plain text named tekst.JPG. The other, duzy.JPG, is a copy of the real green JPEG with its SOF0 frame header patched, the four bytes five past the 0xFFC0 marker, to 0x3E80 for both dimensions. Each case gets a RecordingLog, and the expected message is built from the UTF-8 template with %s replaced by the chosen path. The refused cases must still show kDefaultBackground, a red top-left pixel and m_noPaint at 0. The existing checks on the dialog's message and style stay in place for every case.